The production engine only works when it runs from a terminal. It takes stop requests from the process's abort presses and writes its notices for the person at the line to standard error. An operator window that runs the engine in-process gets neither of these. Such a window needs to stop runs from its own key (Esc) and show the engine's messages itself. The terminal's two-stage stop has to keep working the same way.

Right now the engine writes every line meant for the operator straight to stderr with fprintf. These are a port that could not start, an upload that cannot start, the ledger connection being lost or coming back, and a run being kept aside. It also reads stops only from the process's abort presses. A window program has no stderr to watch, and Esc raises no process signal. So I am adding two fields to ProductionOptions. One is a pointer to a counter of stop requests; the first request stops every run and the second cuts them short, matching a terminal's presses. The other is a Say callback.

A small Say helper routes each message. It uses the caller's Say when one is given and otherwise writes to stderr with a newline, so terminal output stays the same. The counter is an atomic because the window writes it from another thread. I chose a pointer that defaults to null, which leaves the current signal path as it is. The signal-reading code still has to be checked so it uses the counter when one is given. Tests should show that messages reach Say on the engine's thread, that one request stops the runs, and that two cut them short.